Error messages from the picture writer, and from other shared code, always begin with "rootsim:", even when another program built on the same code is running. Messages should carry the name of the program actually running, so users can tell which tool failed.

WritePng reports three failures on stderr: the file cannot be opened, libpng reports an error, or a write goes bad. Each of these messages has "rootsim:" hard-coded at the front. The run driver already keeps the running program's name. It sets it from program.name in RunProgram and returns it through ProgramName(). But both the variable and the accessor live in the driver, so lower-level code such as the PNG writer, OutputFile, the plant-file reader and writer, and the montage runner can't use the name without depending on the driver. That is probably why each of them spells out "rootsim" instead.

I'll move the name and the accessor into the shared state code, keep "rootsim" as the default, and add a setter that RunProgram calls. WritePng can then format its messages with "%s:" and ProgramName() as the first argument. The rest of each message stays the same, including the fallback to "write error" when savedErrno is zero. The other message sites get the same treatment. OutputFile needs to include state.h for this. A test should check that, after a different program name is set, a failed open reports that name. It should also check that "rootsim" still appears when no name has been set.